The fake device platform in the devlink tests is heavier than it needs to be. A plain `Channel` data struct sits alongside a separate `FakeStream` class that only forwards into it through a shared pointer. Signalling "ended" goes through a private static helper, and "woken" goes through a method on the stream. Enumeration and the drain check also use more ceremony than they need. I want the fake tidied so each piece has one obvious home and the tests read more simply. Test behaviour must not change: same read results, same wake and end semantics, same open bookkeeping.

Right now a device open creates a `Channel` holding the mutex, condition variable, report queue and the `ended`/`woken`/`ignoreWake` flags. `openStream` wraps it in a `FakeStream` whose `read` and `wake` reach through `channel->` for every field. `removeDevice` and `endReads` call a private static `end` that locks the channel, sets `ended` and notifies. `wake` does the same thing with `woken`. So the one operation "set a flag under the lock and notify" exists twice, and the read logic lives away from the state it reads.

The cleanup I want is to give the read logic to the state it uses. I'll make `Channel` itself derive from `InputStream`, move `read` and `wake` into it, and add one `set(bool&)` that locks, raises the given flag and calls `notify_all`. `wake` becomes `set(woken)`. The two end paths call `set(ended)` directly, which removes the need for the static `end` and the private section at the bottom of `FakePlatform`.

The library takes ownership of the stream through a unique_ptr, while the platform keeps the channel in `channels` so tests can feed it. Because of that I can't just hand `Channel` over. I considered returning a unique_ptr with a no-op deleter, and I considered keeping the old wrapper. A small forwarding `StreamOf` that holds the shared_ptr and delegates `read` and `wake` is the plainest choice. It is also honest about the ownership split, and I'll put a comment there to say so. The read semantics have to carry over exactly. The wait predicate still wakes on a queued report, on ended, or on a stop. A stop still wins over pending reports. An empty queue after the wait still means ended. The copy is still truncated to `capacity`. `ignoreWake` still suppresses the stop, so those streams only see a stop when their slice times out.

Smaller tidies come along. `drained` can use an if-with-initializer lock so the mutex is released before the sleep, which is the same scoping the extra braces gave before. `enumerate` can use `std::copy_if` with a `back_inserter` and the same filter, where a null `wanted` means take everything. In `openStream` I'll assign the new channel into `channels[d.path]` in the same expression, then set `ignoreWake` before returning. That ordering matters only in that nobody reads the channel before the open returns, and the platform mutex is held throughout. The refuse path still counts the open and returns null before any channel is made.

There is one edge to watch. `endReads` evaluates `channel(path)` twice. If that lookup locks the platform mutex and returns the current shared_ptr, both calls give the same channel unless a reopen slips in between, which tests don't do concurrently. I'll probably leave it, but it is worth a glance. `removeDevice` indexes `channels[path]` twice too, under the count check, so that is fine. I also need `<algorithm>`/`<iterator>` for `copy_if` and `back_inserter`, so I should check the includes.

No new test is needed, since this is the test support itself. The existing suite should still pass unchanged. It is what pins down that a stop beats queued reports, that ended is reported only after the queue drains, that ignoreWake streams time out instead of stopping, and that removing a device ends its reader.